The same "read until done, retrying on interruption" loop has been copied into several places. It lives in the PNG reader, in the whole-file reader, in the SHA-256 streaming code, in readAll, and in ReplacingFile::writeFrom. Each copy handles short reads, EINTR and end of file in its own slightly different way. Reading should behave the same everywhere, with one shared, tested implementation instead of hand-rolled copies.

In this file, readExactly is a private helper. It loops over ::read, retries on EINTR, and fails on end of file or a read error. readFromFile, the callback that hands data to Cairo, uses it, and readPng uses it for the signature and header check. The runtime library is getting a public readExactly(int, void*, size_t) with the same contract. Its documented contract is false at end of file or on a read error, past short reads and interruptions. So I drop the local copy and call runtime::readExactly from both places. The unsigned char pointers convert implicitly to void*, and the unsigned int length widens to size_t, so no casts are needed.

I keep the helper's semantics rather than loosening them. A PNG that is cut short has to make the Cairo callback return CAIRO_STATUS_READ_ERROR, and has to make the header check fail. That happens because reaching end of file before `length` bytes counts as failure. This file probably needs the runtime header included, which I still need to check. Tests should pin down that readExactly succeeds across short reads, fails on a file that is too short, and fails on a read error. A truncated PNG should still be refused.